The MP4 test helpers can only probe fields, count decode errors and sum packet bytes. Tests also need per-packet presentation times, so they can check that audio stamped 1 s after video starts 1 s later. They also need to compare decoded pictures, so they can check that frames with 3-byte start codes or missing NAL unit types still record correctly.

Today the shared helpers in mp4test are probe, decode_errors and packet_bytes. They answer stream-level questions, such as duration or start_time, but not per-packet ones. I want the recording test to assert that the first audio packet's time minus the first video packet's time is 1.0 s, within 0.0005, so I am adding packet_times. It runs ffprobe for packet=pts_time as bare CSV and reads doubles until the stream ends. For picture comparisons, frame_md5s runs ffmpeg's framemd5 muxer on the video map. It skips comment and empty lines and keeps the text after the last comma.

Probably tests will feed the writer altered frames. short_start_codes drops the leading zero of each 00 00 00 01 and needs i+3 inside the buffer. drop_units walks find_units, skips empty units, and reads the type with the H.265 or H.264 mask. It re-emits the kept units with 4-byte codes. I should check that the header already pulls in <vector> and <cstdint>.